When a program is checked with -CHECK at a terminal, the run should finish with one line naming the file and saying how the check went: "no problems found", or how many errors and warnings it found, with the right singular or plural. When the output goes to a file or pipe, only the problem lines should appear, so scripts get clean output. The summary line is not reliable today and no test protects it.

The summary text comes from the Counted helper, which today builds strings like "1 warning" or "2 errors" by passing %zu through our own Format. I am not sure Format handles that size specifier on every platform, and the counts are the whole point of the line. So I will build the string directly with std::to_string and concatenation. That removes any doubt about format handling, and the singular/plural logic stays exactly as it is. Whether the summary is printed only when stdout is a terminal is decided elsewhere, and I still need to look at that code.

The test has to pin down the behaviour from outside. I will run the binary under script -qec so that it sees a real terminal, and capture the screen into tty.txt. Because the terminal turns newlines into "\r\n", I will look for the expected last line followed by "\r\n". Three programs cover the cases: a clean Echo, a bad Goto giving "1 warning, no errors", and the Goto with a stray Else/End If giving "2 errors, 1 warning". The same check run through RunBinary into a pipe must not contain "p.tav: ". This probably works because the problem lines use a different prefix, which I should confirm.